When a cursor reading a query in parts finds that a table it reads has changed since its rows were read, it now reads every row again at once and holds the folder until the last row. Other writers wait through that whole read, even when only one stray write happened. I want the first such restart to read the rows again in parts, as the cursor did at first, leaving the folder free between parts. Only if a table changes again during those parts should it fall back to one full read, so a busy table can still never keep the report from finishing.

Today readPart compares tableVersions() against m_versions at the start of the part's transaction. On a mismatch it hands off to readAllAgain, which starts a new file and resets m_stmt. It then steps through every row, reads the figures in the same read, sets m_drained, bumps m_rereads, puts the cursor on the first row and returns false. So one foreign write anywhere in a read table turns the rest of the report into a single long read that holds the folder. Within the busy limit, every other writer waits on it.

I want to make the first restart behave like the original reading: parts of up to rows rows, ending early on the same floor-and-budget rule readPart uses. The second restart should keep the old all-at-once read, because that is what guarantees an end when tables are written all the time. I'll choose between the two by m_rereads == 0. The "part is full" test sits inline in readPart now. I'll move it into a small static helper so the reread loop ends a part by exactly the same rule, including the timing that starts at readPart's own start time. When it stops early it must call noteKey so the next part resumes after that row. A negative rows never counts as full, so such a reread still reads everything.

A reread in parts needs more state than the old one. m_versions has to take the versions just read, or the next part would see a mismatch again at once and count a second reread. readPart already has those versions in hand, so I'll pass them in rather than read them twice. m_drained becomes true only when no rows are left, and the return value says whether rows remain. I'll also set m_released, which probably marks the statement as let go so the folder stays free between parts; that needs a check against how readPart uses it. The figures are still read in the same read as the rows. The header comments on the class, next() and rereads() need rewording, and the header needs <chrono>.

The test should write once between parts and then check four things. drain(3) returns true, rereads() is 1, drained() is false, and another connection can still write. The cursor should stand on the first row. After a second write the next drain(3) should return false, rereads() should be 2, and drained() true, with the folder free afterwards. A fresh cursor should then see the extra row. The broader test's comment about rereads needs the same update.